With many open loans, the overdue window shows nothing until every open loan has been read, figured and sorted. On a large library the librarian waits on a blank grid even though the most overdue loans are what they want first. The list should start showing within moments: the first screenful of the most overdue loans, then the rest. Those early rows must be exactly the rows the full list begins with, in the same order, for any date, department or minimum days overdue. The full search must still return what it does today.

Today `OverdueList::find` builds one query over the open loans. If a usable fine rule exists, it narrows the query with `kLentBefore`, cut at the as-of date less the minimum days and less the shortest loan period from `kShortestPeriod`. It can also narrow to a department. It then hands every row to `forEach`, works out the figures with `Fines::compute`, drops loans not yet out or under the minimum, and sorts everything with `listedBefore`. Nothing can be shown before the last row is read, and the rows come back in no useful order. That is why the first rows wait for all of them.

I want a second entry point that returns only a leading part of the list and says whether it is complete. `find` stays the same by calling the shared routine with no limit. The query gets an order by lending date, oldest first. The lending date alone does not fix the order, because each loan's period depends on its category. So I also need the longest period along with the shortest, and one query, `kPeriods`, gives both. With `spread` as their difference, the cutoff works like this. Once `atLeast` rows with known figures have been read, take the lending date of the one that made up that count. A later loan lent more than `spread` days after that date is overdue by less than `asOf − lastNeeded − longest` days. Every loan after it in date order is less overdue too, so reading can stop there. Stopping needs `Store::forEachWhile`, whose callback can end the walk, and `forEach` can become a thin wrapper over it.

Stopping is not the whole job. Some rows already read may rank below a row never read. So when the walk stops, I keep only rows with no problem whose overdue days are at least that bound. Each of the `atLeast` counted rows was lent on or before `lastNeeded` with a period of at most `longest`, so those counted rows should all pass the bound, as far as I can tell. Rows with a problem are also dropped in that case. Where `listedBefore` places them relative to unread rows is not something the cutoff can guarantee, so I probably cannot promise they belong in the leading part. The caller then learns through `complete` that more is coming.

There are edge cases. Without a fine rule, every loan has a problem, so nothing is ever counted, and the whole list is read and returned as complete. The same holds when no category has a usable period: `spread` and `longest` stay zero. Rows with an invalid lending date must never trigger the stop. `findFirst` clamps `atLeast` to at least one, so a zero or negative count cannot turn it into an unbounded search that still says it stopped. The stop check runs before the check for loans not yet out, which is fine: a loan lent after the as-of date is not out at that date.

The order by lending date is only cheap with an index. So the schema gains a partial index of open loans by return and lending date, with reader and book columns. That means a version 5 step in both create and upgrade, plus a planner statistics line for it. The window then needs to show the first rows and replace them with the full list, dropping a listing that arrives late after a newer search.

A test should build categories of different periods, one without a period, and loans spread over months, so the oldest loan is not always the most overdue. It should then check that `findFirst`'s rows are exactly the leading rows of `find` and at least `atLeast` long when that many exist. It should also check that `complete` is true when every row was read, across a single row, a screenful, a higher minimum, one department, and a count larger than the list.